When the offer template cannot be loaded, finishing the offer still writes a file without any template pages in place of the last good offer. Instead, no file should be written, the previous offer should stay untouched and nothing should be opened. A fatal error should name the template and, if available, the PDF library's own message.

Today `finish` clears `written_` and, as long as a `pdf_` binding exists, sets the output option and opens `outputPath_` for writing. It never asks whether the template's pages actually arrived. So a failed template load still overwrites the previous offer, and the user only sees the library's error as `pdfErrorLine` renders it. I want `finish` to check `pdf_->pageCount() == 0` before it opens the output file. In that case it builds a German reason naming the template and raises it through `pdf_->raise` with `kPdfFatalError`. That probably routes it through the existing error callback, which shows the "Fehler bei Erstellung PDF" dialog and writes the error log, so I don't need a second reporting path. Then it resets `pdf_` and returns false, leaving `written_` false.

For this I need two new members. `templateName_` gets set in `writeBody` from `input.templateName`. `lastError_` holds the library's last message and is set in the callback. The suffix in parentheses is only added when `lastError_` is non-empty. The header comment on `finish` has to describe this. The old test that expected `writeBody` itself to fail with a message is removed. Whether other tests cover the missing-template path still needs a look. Such a test should check that the fatal message names the template and that an existing output file is left unchanged.